Three problems show up in the Excel (xlsx) export. Date-and-time values that fall back to text can get a time-zone suffix, although the stored time is local and no suffix is wanted. Text with carriage returns shows a stray sign in the cell instead of a clean line break. When a totals row is written, the sheet's autofilter covers it too, so sorting or filtering the data drags the totals along with it. The export should write date-times as plain local ISO text, turn every line break into one Excel shows properly, and filter only the captions and data rows.

Today `DateFallback` formats a full date-time with `QDateTime::toString(Qt::ISODate)`. That output can end in a zone part, depending on the value's time spec. The values are local times as stored, so I build the text from the date and the time joined by a `T`, and leave the zone out. The ISO text helper in the other file gets the same fix so the two stay alike.

For text cells, a `\r` reaches `worksheet_write_string` as it is. Excel shows it as a sign of its own rather than a line break. I turn `\r\n` into `\n` first, then turn any lone `\r` into `\n`. I only do this when the text contains a `\r`, to keep the common path cheap. The step has to run before the `ExcelTextLength` check, because collapsing CRLF makes the text shorter, and the limit should apply to what is actually written.

The autofilter is the subtle part. `CloseSheet` uses `NextRow - 1` as the last row. `End` calls it after `WriteTotals`, so the range includes the totals row. Rewriting the bound as `NextRow - 2` when there are totals would work, but it is fragile. I add a `LastDataRow` member instead. `NewSheet` sets it to `CaptionRow`, and each `Row` updates it, so the filter can end exactly at the data. There is a second reason to restructure. The sheet is written in constant memory, and in that mode a call cannot name a row above the one being written. So `WriteTotals` must set the filter before it writes the totals row, not after. I move the `HasTotals` test into `End`: it calls `WriteTotals` when there are totals, and that now calls `CloseSheet` itself. Otherwise `End` calls `CloseSheet` directly. The totals formulas take their last row from `LastDataRow + 1`. That gives the same number as before, but it no longer depends on `NextRow`.

An edge case is when the totals land on a fresh sheet because the current one is full. `NewSheet` resets `LastDataRow` to `CaptionRow`, so the filter covers only the captions, and `oneSheet` is false, so no formulas are written. I still need to check whether the earlier sheet gets its filter when `WriteTotals` opens a new one, the way the row-writing path probably handles it. Tests should cover these cases. A UTC date-time should export without a suffix. Text with CRLF and with a lone CR should come out with only LF. The filter range should stop above the totals row, and should still cover all data when there are no totals. The totals formulas should keep naming the right rows.